Two gaps in image decoding. A tiny JPEG 2000 can declare a huge number of quality layers or packets over a small picture, and the decoder walks every packet however empty. A 340-byte file of 63,544 layers over 48 x 40 pixels took 22 s, so our size checks before decoding miss a real cost. Such files should be refused up front, with a one-line reason, while ordinary encoder output still decodes. Separately, CMYK TIFFs fail in the codecs. They should decode to BGR, keeping alpha and the orientation tag.

Today the header readers judge a JPEG 2000 only by the picture size from SIZ, reporting it as up to four components of 16 bits. Nothing looks at the coding style segments, yet the decoder's work scales with layers × resolutions × components × precincts over all tiles. A picture that is small in pixels can therefore cost far more than its size suggests. I want a judge that reads the main header (image and tiles, COD and per-component COC) and answers in three ways. It returns a reason string to refuse, an empty string to allow, or nullopt when the header is cut short, damaged or runs past what may be read. The nullopt case lets the caller tell "not decodable as declared" apart from "couldn't read".

I set two limits. Layers go up to 1000, since encoders write one by default and a few dozen at most, while the syntax allows 65,535. Packets may number 250,000 plus one for every 64 pixels, since a packet costs about as much as that many pixels. A large picture's own decode then still outweighs its packets. Realistic settings stay well inside this bound: 5 layers in 256 × 256 tiles on the largest picture come to one packet per 730 pixels, and 20 layers with 128 × 128 precincts to one per 200. A flat cap alone would reject large, legitimately tiled images, which is why I scale the allowance with pixels.

The reason has to carry counts, so the header reader's refuse has to take a std::string instead of a const char*. Both the bare codestream path and the JP2 box path should pass through the same check with the codestream offset. I'm declaring the function in this header with a forward-declared HeaderSource so that it can sit apart from the readers.

CMYK TIFF gets its own libtiff route beside the alpha one, returning the same TiffRoute. It covers 8 or 16 bits as stored, BGR as the inks' complement, alpha kept as a fourth channel and divided out where premultiplied, and orientation applied. Other TIFFs still go to the codecs, and decodeByFormat tries it only when the alpha path declines.

Tests should pin a refusal for layers over 1000 and for too many packets on a small picture, and acceptance of one layer. The test codestream fixture probably now needs a COD segment, or the judge would see a header cut short.